The general configuration section has no way to limit how much memory request bodies held in memory may take together. It also cannot control whether upstream TLS peers are verified, or which CA file is used. Operators want these as global settings in the general section, with sensible defaults. Reloading a configuration that omits them must restore the defaults, so no stale TLS settings linger.

Today GeneralSection's global fields are only hostname, tempdir, linelength, poolsize and pooltimeout. I'm extending the layout with a long file-size field for bodybudget, a bool for tlsverify and a string for cafile. update() stores the budget, and bodybudget_get reads it under the section read lock. The TLS values live in the socket layer as tls_verify_peer and tls_ca_file, which is why this test includes net/socket.h. I compare the new values with the current globals and call tls_client_reset only when one of them differs. Rebuilding the client context on every reload would be wasteful. The request side reaches the budget through a request_policy hook wired at startup.

The test in this general-section test file needs to pin down three things. First, the defaults after loading an empty config: a 256 MiB budget, verification on, and an empty CA path. That depends on the layout defaults, which I still need to check. Second, an "8M" size is parsed to 8 MiB, and false and a path are applied. Third, loading the empty config again resets verify to true and cafile to empty. That last step covers the stale-settings case and the changed-only reset path.